When the tunnel gives up a channel open because the server has stopped answering, libssh2 keeps that request pending. The tunnel only picks it up again at the next open, whatever forward that open is for. Until a new local connection arrives, the channel the server eventually opens stays unclaimed, however long the host keeps its existing connections. The next connection then has to finish the old request inside its own time limit, and it can be refused. Once the server is back, every new connection should reach its own forward's service and never be refused because of the leftover open.

Today `openGivenUp_` is a plain flag. `CreateChannel` sets it when `OpenDirectChannel` returns `LIBSSH2_ERROR_EAGAIN`. On the next `CreateChannel`, `FinishGivenUpOpen` runs first, under the same `limits_.channelOpen` deadline as the new open, and it passes the new request's `info`. libssh2 ignores those arguments and carries on with the pending request. The stale channel is freed only when that happens. Nothing else ever drives the pending open, so an answer that arrives early sits unread, and the server holds a channel for it. The next connection also shares one deadline between two round trips, which is why the test tolerated `Reached::Refused`.

My plan is to let the relay loop finish the given-up open on its own. I will replace the flag with an optional `GivenUpOpen` that records the forward it was made for, plus a `SshGivenUpOpenWait` built from the time the open was asked and the open limit. That wait decides when a try is due, with or without session input. It also decides whether the session socket should be watched, and when the loop should wake up. Storing the forward lets `FinishGivenUpOpen` resume with the request it actually made, instead of borrowing whatever the current caller wants. `CreateChannel` keeps its current behaviour of finishing a pending open first, so both paths share one routine.

In `RunTunnelCore` I will add `TryGivenUpOpen(sessionReady)` after the read pass, so any answer the reads pulled in is seen. It calls `FinishGivenUpOpen(Clock::now())`, which is a non-blocking try, since the loop must never stall on it. A try can consume session input belonging to other channels, so when it ran and `AnyInputQueued()` is true I set `retry`. A result that is neither 0 nor covered by `OpenLeftNothing` leaves the session in an unknown state, so it goes to `LoseSession`. I still need to check that `OpenLeftNothing` treats `EAGAIN` as harmless. Otherwise every unanswered try, or a close left half sent, would drop the session.

The poll needs three changes as well. The session slot is added when a given-up open exists, even with no channels, and the open arms it only when `WatchesSession` says so. Otherwise input meant for channels the read pass skips would wake the poll over and over. The early `continue` on a quiet pass must not skip the loop while an open is pending, or due tries would never run. `PollLimitMs` shortens the wait to just past `WakeAt()` when that point lies within the idle limit. If `WakeAt()` is already past, the idle limit of `kIdlePollMs` stays, so an overdue open is retried each pass and at least that often.

Edge cases need care. The given-up open belongs to the session, not to one tunnel, so a pending one can outlive its tunnel and must be cleared in `Disconnect` along with `closesGivenUp_`. A second open given up while the first is still unanswered does not arise, because `CreateChannel` only opens when finishing the old one returned 0. `Halted()` must guard the try so a stopping tunnel does not touch the session. The header comments for the member, `FinishGivenUpOpen` and `PollLimitMs` need rewording to match.

For tests, the given-up tunnel test should now demand `Reached::Own` for the connection made after the server returns, and for later connections to both forwards. The shortened open and close limits should go, so the test runs with the session's own limits on a busy machine. The random variant should drop `Refused` as an acceptable outcome too. Ideally a test also shows that the server's stale channel is closed without any new connection arriving.